Two shortcomings in how the program handles file names. First, odd characters in a name are all shown as the same replacement mark. A user cannot tell a NUL from a tab or a U+0085, so names should spell each such character out by its code. A no-break space is an ordinary printable character and should stay as it is.

Second, creating and registering a new log file must fail cleanly when the name is already taken. This covers a folder of exactly that name and a link that points to a file outside which does not exist. In these cases the settings and the folder must stay as they were. Above all, nothing may appear where the link points.

Today VisibleFileName turns control characters into U+FFFD, so "a\0b\tc\u0085d" comes out as three identical marks. I want each one written as <U+XXXX>, with four hex digits as in <U+0000>, <U+0009> and <U+0085>. The visibleNames test should pin that down. I am also adding a trailing U+00A0 to the input and expecting it back unchanged. That guards against a rule that is too broad and catches non-control characters such as the no-break space. Other tests that compare against the old replacement text probably need the same update. The hostile-names test in another suite is one that still needs a look.

For createAndRegister, the existing rows cover a folder whose name differs only in case, but not the exact name. They also cover no link at all. I am adding a row for a folder named exactly dir.log. I am also adding one where evil.log is already in the settings and on disk is a link to cil.log inside a QTemporaryDir that stays empty. I mark such entries with a trailing '@' and create them with QFile::link relative to the current folder, the same way folders are made with QDir().mkdir.

The danger is that log-file creation opens the name and follows the link, which would create the target outside the working folder. The log-file tests now expect CreateLogFile to refuse any existing name, including a dangling link, with ELogFileExists. The registry path probably relies on that refusal rather than a check of its own. A separate existence check would come before the open, and something could appear at the name in between. Relying on the create itself avoids that gap.

On failure the test still checks three things: the settings file bytes are unchanged, the folder entries are unchanged, and every plain file keeps "stary\r\n". The content check must skip '@' entries as well as '/' ones, because reading through a dangling link fails. Finally the test should verify that the link target still does not exist.